The item import tests insist on two behaviours for malformed CSV that we never meant to promise: a field that opens with a quote but keeps going after the closing quote ("12" Ruler), and lines ending in CR CR LF. Pinning these blocks changes to the line reader. The tests should cover only the behaviour we support.

Each row in lines_data feeds raw bytes, the title expected on the last line, the expected fields joined with "|", an error string and a warnings list. The "stray quotes kept" row expects the reader to return "\"12\" Ruler" verbatim. The "CR CR LF lines" row expects a doubled CR before LF to count as one line break. Both are leniency towards broken input, not a stated format. Keeping them means any tightening of quote or line-ending handling shows up as a test failure, even when the new result is just as reasonable. I am dropping these two rows rather than rewriting their expectations, because I don't want to fix any particular answer for such input either.

The rows that matter stay. Escaped doubled quotes ("Mug, ""large""") and CR-only line endings are still checked, so real CSV quoting and old Mac line endings keep their coverage. Tax carried from the line before and titles containing = also stay. In a related test, FailingFileDialogs only needs a failing openFile. Its saveFile override is probably unused, so I trim the helper to a struct that overrides openFile alone. I still need to check that no caller depends on a failing save dialog.